The command-line catalogue tool builds a text row for every ram it lists. For a selection of a million rams, the finished table holds all of that text at once, and memory use grows with the number of rows. The table should hold only what it needs to rebuild a row. It should build each row only when that row is shown or written, and the output must not change.

Today TTabellKatalog::Ta turns each record into a finished row string at once and hands it to the table. The command-line TKatalog command feeds every picked ram through Ta, so the table ends up holding one text per ram. I want a second way in, TaSenere, that stores only the record's index from UtplukkPoster in senere_ and counts it in antall_. Fullfor then passes the indexes to the table's NyeRader with a callback that reads the record again through reg.ReadAt and builds the row with TabellRad. An own list can hold an unknown number, which arrives with index -1 and has no record to read back. For that case I keep the first such record in nullpost_, shared with the callback. The callback captures the register and innavl, so TaSenere only fits a table that does not outlive them, which is true of the command-line tool. Ta stays as it is for the GUI.

The inbreeding cell also needs a look. The tool should compute the means only for the rams it picked, not for every ram. The test should run both paths over the same indexes, including a -1 and a repeated index, and with several field selections including InnavlFelt. It should check that the recorded calls, the row count, the semicolon export and the column widths all match, and that only the header row is actually stored.